Reader::readExactly allocates the whole announced length before any byte of it has arrived. A peer that announces a huge body and then sends little or nothing makes the client reserve that memory anyway. Memory should grow only as bytes actually come in, and reading should still stop with the same error when the connection closes early.

Today readExactly copies whatever is already buffered into bytes. If that falls short of count, it resizes bytes to count in one step and then loops on receive until it is full. The count comes from the peer, so a single length field decides how much gets allocated, whether or not the data ever follows. I want the vector to grow only as the data arrives. Each time it fills up, I grow it to the larger of doubling the current size or adding readSize, capped at count. Each receive then asks only for the room currently free. Doubling keeps the number of reallocations logarithmic, and adding readSize covers the case where nothing was buffered, so have*2 alone would not move forward.

Some things must stay the same. The buffered == count early return, the throw with closedMidResponse when receive returns 0, and the exact final length, which the cap at count guarantees. The comment needs to explain why the size is not taken whole up front. A test should announce a large length, send a few bytes, close the connection, and check that the transport error comes back without a count-sized allocation. Heap measurement support is probably available in the test tree for that. A second test should check that a full body arriving in small pieces is returned intact.